When a ledger is reopened while it still has unsaved steps, those steps are thrown away, but the change history keeps listing them as ordinary changes. Nothing says they were discarded, and the history file on disk reads the same way. Anyone auditing the history would take a row that never reached the saved ledger for a real change. The history should record that unsaved steps were discarded and how many, mark each discarded step as such, and read the same in memory and in the file.

Right now the history test's `summaryOf` helper adds a parenthesised `historyStepCaption` only when `entry.step` is not `made`. That caption comes from the step alone, so an entry cannot show that it was later thrown away. The test that walks through every step ends by reopening the file and expecting the history unchanged, with the unsaved last step still shown as a plain addition. That is the behaviour I want to change. The session side is gaining an `unsavedSteps_` count and a `discarded` entry kind carrying `discardedSteps`. Adding a discarded entry also marks earlier entries as thrown away.

In the helper I'll switch to `historyHowText(entry)`, the same function the CSV export and the journal view now use, and add the caption only when that text is non-empty. That keeps the test's strings in line with what users see, rather than rebuilding the logic from `step` separately. For the discarded kind the summary also gets `discardedSteps`, so the count is pinned down.

The test should then expect the last addition to read "追加(破棄) ->2 >D", followed by a new "破棄 ->- 1" entry with no positions and a count of one. It should also check that `fileSummaries(historyPathFor(path))` matches, so the discard is shown to reach the history file as well as the in-memory list. The zero-step and read-only cases write no entry. Those probably deserve their own tests later; this one covers the single unsaved step.